The test helper that runs the command-line tool always sends its standard output to a capture file. That leaves two cases untested: a disk that fills up while the tool writes, and a reader that stops early, as `| head -c N` does. Tests should be able to point standard output at a chosen file such as /dev/full, or at a pipe whose reader takes a set number of bytes and then closes it. The result should also say whether the tool was killed by a signal, because the status alone cannot tell that apart from an exit code of the same value.

Right now `CliProcess` opens `m_outPath` as descriptor 1 for every child, with O_CREAT and O_TRUNC, and `Finish` reads that file back into `result.out`. `status` holds either the exit status or 128 plus the signal number. That means a SIGPIPE death and a plain exit with the same number look identical. The tool now ignores SIGPIPE and ends on EPIPE instead, so tests need to check that it was not killed and that it exited the way we expect.

I am adding two ways to redirect standard output. When a path is given, I open it as descriptor 1 with O_WRONLY only. There is no O_CREAT, because the point is an existing device like /dev/full. In that case `m_outPath` is never created, so `Finish` must check that it exists before reading it. I use the error_code overload of `exists` so a missing file yields an empty `out` and no exception. The later `remove` already passes an error_code.

For the pipe I considered writing to a file and truncating it afterwards, but that never makes the child's write fail. It needs a real pipe whose read end is closed. The read has to run alongside the child, not after `waitpid`. Otherwise a child writing more than the pipe buffer would block forever. So a taker thread mirrors the existing feeder. It reads into `m_taken` in chunks of at most `min(sizeof piece, wanted - m_taken.size())`, so it never takes more than requested. It stops when it has enough, on EOF, or on an error, and then closes its end. I create the pipe with `pipe2` and O_CLOEXEC, and `dup2` onto descriptor 1 in the child. The parent must close the write end right after the spawn, or the reader would never see EOF when the child exits early. A `wanted` of 0 closes the read end at once, which is a legitimate way to break the pipe immediately. `Finish` joins the taker after `waitpid`. By then the child is gone, so the thread either already has its bytes or gets EOF, unless something else still holds the write end. When piped, `out` comes from `m_taken` instead of any file.

`CliResult` gains a `signalled` flag set from `WIFSIGNALED`, with `status` computed as before. The header needs `<optional>`, the new `CliCall` fields, and the thread, buffer and flag members. `<algorithm>` is needed for `std::min`. I should probably also check the error paths: if the spawn throws, the new pipe descriptors appear to leak just as the stdin pipe's do.

Tests should cover a few cases. With /dev/full, the tool should fail with a nonzero status and an error on standard error, and should not be signalled. With a taken count smaller than the output, `out` should be exactly that many leading bytes, `signalled` should be false, and the exit status should be whatever the tool is meant to report for a closed reader. The default capture should still work unchanged.